When a sound preset (for example mp3) is chosen, the conversion still waits for the source probe to finish before the converter starts, which delays audio jobs for no benefit. Sound presets should start converting at once. The run's outcome must still respect the probe: a damaged or non-video source must fail with the same reason as before.

Today onPrepared receives the preparation for a run and only then calls startJob, which takes just the ConvertPreparation. So every preset waits for the probe, and the probe's findings are folded into the preparation. For a sound preset the converter needs nothing the probe gives up front, so I want a path, startBeforeProbe, that launches the job early. I'll pull the shared bookkeeping out into takePreparation, and pass the probed source facts to startJob separately as a ConvertSourceInfo, so the job can start without them and get them later.

The hard part is the end of the run. If the converter finishes or fails before the probe, its end must wait, which is what m_probePending is for. When the probe then reports a broken source, the job's end is overruled and the failure carries the probe's reason. If the probe requires a restart, dropJob ends and forgets the early job. Pausing while m_pausePending is set and stale runs, checked by m_run, still need care. A test should run random bytes with the mp3 preset and expect "The source file is damaged or is not a video."